The profile rewrite code's multi-outcome steps return bare integers, and the same number means different things in different steps. Planning a batch returns 0, 1, or 3 for "do these one by one", while writing returns 0, 1, or 2 for "read the file again". Callers must remember which table applies, and nothing stops them confusing the two. The write steps also carry the full path only so they can pass it to error reports.

I want each outcome named and checked by the compiler. I also want the C++ interface to judge edits by the same rule as the C one. That rule includes absent arguments and texts that hold a NUL.

Today PlanProfileEdits returns 0 when done, 1 after reporting that memory was refused, or kEditsOneByOne (3) when it leaves the edits to the plans one by one. WriteProfileRewrite returns 0, the hook's result 1, or kRewriteStartOver (2). RewriteProfileFile returns 0 or 1. All of these are plain ints, so a caller that checks for nonzero after planning treats "one by one" as a failure unless it remembers the special constant. Several paths also return ReportProfileError's value directly. "Failed" is therefore whatever the hook hands back, not a value the rewrite chose itself. The write functions take a fullPath parameter only to forward it to those reports.

I'll replace the ints with one scoped enum, RewriteResult, backed by std::uint8_t. Its values are kDone, kFailed, kStartOver and kOneByOne, and each doc comment says which of them a step can return. I considered separate enums per step, but the outcomes overlap heavily, since every step can finish or fail. One type that names all four keeps the retry loop in RewriteProfileFile simple. Keeping ints and adding more constants would leave the original confusion in place. Being scoped, the enum cannot be compared with a stray 1 or silently passed on as an int.

The dos layer already moves the same way: DosCommitReplacement now yields dos::DosResult values (kDone, kCommittedUnflushed, kStartOver). So WriteReplacement can map each of them to a RewriteResult in its switch. Since reports no longer take the path, fullPath goes away from WriteProfileRewrite, WriteProfileText and the helper. Each failure path then reports and returns kFailed explicitly instead of returning the hook's value. The unflushed case still reports kNotFlushed and counts as done. Every caller of these functions has to be updated. That includes the retry loop and whatever turns RewriteProfileFile's result into the public return value, which probably still speaks int or BOOL at the C boundary.

The second need is the edit rule itself. ProfileEditRefusal takes a ProfileEdit of C strings, where absence means a null pointer and a NUL cannot occur inside a text. The C++ interface in profile.hpp works with string_views and optionals, so a text can be absent (nullopt) or can hold an embedded NUL. A file cannot carry that NUL, because a read stops at it. I'll add JudgeProfileEdit, which takes three optional string_views and returns a quarnel::EditRefusal. It is built on per-text faults: a line end, a NUL, an empty name, a "]" in a section, or a key whose first byte is a blank, "#", ";" or "[" or which holds "=". A value is also refused when it begins with something a read skips, such as a blank.

ProfileEditRefusal stays as the C-facing rule and still yields "Invalid section name!", "Invalid key name!" or "Invalid value!". Only the judging is shared, so both interfaces refuse the same edits.

Tests should pin down the following:
- PlanProfileEdits returns kOneByOne, with nothing changed, when an edit holds an end-of-file mark or the outline cannot be read.
- It returns kFailed only after a report.
- A commit that needs a fresh read yields kStartOver, and the write is retried.
- An unflushed commit is kDone with kNotFlushed reported.
- On the judging side, nullopt versus an empty string are distinguished for each argument.
- A string_view with an interior NUL is refused.
- The C interface refuses exactly what it refused before, with the same messages.